When the installer finds something other than a regular file where the package's manifest names a file, the message only guesses "a pipe or a device, say". A folder in that place is not reported clearly either. The message should say what is actually there: a folder, a pipe, a device or a socket. That way the user knows exactly what is wrong with the package.

Today PackageRefusal maps PackageFault::kNotFile to the one text, kPackageNotAFile, which hedges about what was found. A folder seen during staging is reported as kMissing with a "a folder (since the check)" detail, so the user is told the file is missing. The opener already knows the type (why.fileType), but PackageCheck does not carry it. So I carry it as fileType (st_mode & S_IFMT) and give folders their own fault, kFolder, with a text that says a folder stands where the list names a file.

For kNotFile I look the type up in a small table next to the texts, kNotAFileTexts, rather than a switch on S_IF* here. Character and block devices share the device text. Any unlisted type, including the S_IFMT fallback used when the type is unknown, falls back to the generic kPackageNotAFile. Tests should pin each type to its text, a folder to kFolder, and the unknown type to the generic text.